The table-driven evaluator tests check many expressions, but nothing pins down behaviour at the edges where off-by-one and sign errors usually hide. Each comparison operator should be checked with equal operands and with operands one step apart, including a negative operand and decimal scales. The extreme values of a one-byte integer should be checked. So should moving a value into signed fields whose digit counts sit on either side of the 30-digit line where field information starts to travel with the value. A regression in any of these should fail a test instead of passing silently.

The test file describes its fields in kFields, each entry giving a name, a type letter, a length and a scale, and fieldNamed resolves names from that table. kCases then lists target fields, expressions and sets of input assignments with expected text. When the target is nullptr, the expected output is "1" or "0", so those rows are logical conditions. The table already covers packed fields such as P50B and P92B, small signed fields S10 to S30, and alphanumerics up to ALPHA. It already has moves of identical layout beyond 30 digits. What it lacks is anything that probes boundaries.

For the comparison operators I want each of <=, <, >=, >, = and <> run against equal values and against a value just past the boundary. The equal case tells <= from < and >= from >, and that is where a flipped or strict/non-strict mix-up shows. I also add negative operands: -6 <= 5 must be true and -5 <> 5 must be true. A comparison that looks only at magnitude, or reads the sign nibble of packed data wrongly, would get those wrong even when the positive cases pass. For the scaled pair P92 and P92B, I use 1.25 against 1.26 and 1.24 so the step lands in the last decimal place. If the scale were lost or handled badly, those values would probably compare wrongly.

A one-byte integer needs a field entry. I add I1 as type 'I', length 1. Its *HIVAL and *LOVAL should come out as 127 and -128. The asymmetry matters because a naive implementation might return -127, or might overflow when it builds the low value.

For the 30/31-digit line, the existing comment says fields beyond 30 digits are moved with their field information. I add S310 as 31 digits signed and S300 as 30 digits signed. I move a 31-digit negative value from P310 into S310, and a 30-digit negative value into S300. P310 is probably already in the table, since other cases use it; I should still check that. Both moves must keep every digit and the sign. If either case reveals a truncation or a lost sign, the evaluator will need fixing as well, and I'll look at that once the tests run.

I keep all of this in the existing table rather than writing separate test functions. The harness already handles parsing, assignment and formatting the same way for every row, so new rows get the same treatment as existing ones. Each group gets a short comment saying what boundary it probes. The new field entries go at the end of kFields so the existing entries keep their positions.